The memory test for a hundred-item batch finds the window's ConvertRunner child and samples resident memory on its `ended` signal. The window now runs conversions through a conversion queue, so that child is no longer there to hook. The test should still take one memory sample per finished item, driven by what the window exposes.

Today AHundredItemBatchKeepsMemoryFlat uses findChild<ConvertRunner*>() on the window, asserts that it exists, and connects ConvertRunner::ended to push a residentKiB() sample. The window now builds a ConversionQueue in createBatch and no longer creates a runner_, so that lookup probably finds nothing and the test stops at the assert. The queue is reachable through main.queue(), and it emits jobChanged with a job index. A job can change many times while it runs, so each signal has to be filtered: only when queue()->status(job).ended() holds do I take a sample. That gives one sample per item, the same count the old ended signal gave.

I keep the Qt::QueuedConnection and the wait for samples.size() >= Items after convert, since the last sample still arrives queued. One thing needs a check: if jobChanged can fire more than once after a job has ended, the count would overshoot. The >= comparison tolerates that, but the memory-flatness check should be looked at against it. Other tests that hook the runner need the same move to the queue.